Deleting many objects at once is slow. Each object has to be deleted on its own, and every delete is a separate round of store work: its own presence check, its own owned-closure query and its own edition step for each owner list that changed. Typed classes that want to drop a batch of objects, or read one list of several objects together, have no way to do it as one operation. We want a batch delete that skips objects already gone rather than failing. It should also handle duplicates and objects owned by others in the same batch, and it should cost about the same as one delete.

Today PxObject::Delete opens a write on the session, asks the store whether its oid is present, and then calls store.Delete for the single oid. It passes the deleted ids to NoteDeleted and calls StepEditionOnce for each owner in listsChanged. Each of those steps is a round trip, so a caller that loops over objects multiplies all of them. The store already computes a recursive owned closure in one query. It can just as well start from an array of oids, and editions can be bumped with one UPDATE over an ANY array. So the batch belongs in the store and session layers, not in a loop at the object layer.

I'll move the body of the single delete into a shared DeleteStored helper that takes a session and a list of oids. Delete keeps its throw-if-absent check and calls the helper with its own oid. The new DeleteAll enters the operation for each non-null object, groups the oids by session and removes duplicates within each session. Then, per session, it does one write: it asks PresentRows for the group and deletes only those still present, so absent ones are passed over quietly. The order of the input is kept. DeleteStored relies on a store-level DeleteAll that skips oids an earlier entry already removed as owned, and settles listsChanged once. It also relies on a session StepEditionsOnce that marks the owners not yet marked as changed, asks NextEditions in bulk, and rolls back its marks if the call throws, or unmarks just the vanished owners and throws if some owner vanished.

Alongside this I'll add ReadMembersOf, a counterpart of ReadObjects and ReadListSizes over MembersOf that counts as one list read. Tests should cover a batch with duplicates, nulls, an object owned by another in the batch, and one already deleted. Each owner's edition should step once, and a batch should cost the same number of list reads as a single delete.